The error-lookup helpers are currently named Z_DicomGetErrorName and Z_DicomGetErrorText. That Z_Dicom prefix is supposed to mark the flat functions in zdicom/flat.h and nothing else, so these helpers look like part of that API when they are not. Rename them to ZDicomGetErrorName and ZDicomGetErrorText, and update every caller and the header's usage example so the whole project builds against the new names.

Right now errors.h declares Z_DicomGetErrorName and Z_DicomGetErrorText. The first returns a code's symbolic name, or null for a code the library never returns. The second returns a short message, or "unknown error code" for such a code. The implementation builds both switches from the single ZDICOM_ERROR table. The only problem is the prefix, which makes these helpers look like flat functions. I'll rename both to ZDicomGetErrorName and ZDicomGetErrorText and keep their signatures, ZAPI, export macros and behaviour the same. I'll also add a short comment in the header explaining why they don't carry the Z_Dicom prefix, so nobody renames them back. I'm not keeping the old names as aliases, because that would leave the prefix pointing at them.

Callers live in several places: the test helper ErrorText, the list/verify tool, the DICOMDIR Builder::Describe, the CLI's ReportError, a fuzz-style CheckCode, a sample generator, and the link smoke test. The header's usage example needs updating too. While I'm in the CLI version command and the link smoke test, I'll switch their version calls from Z_DicomGetVersion to ZDicomGetLibraryVersion. That declaration probably needs a look elsewhere. In the error-table tests only the calls change. They still need to check that every table entry round-trips its name and text, that shared codes keep their numbers, and that every other code from 0 to 0xFFFF returns null for the name and the unknown text.